When a buffered stream has had a write fail, formatted output such as e_printf still gets queued in the write buffer. Nothing is ever sent, but a later close waits out its time limit on those bytes. Formatted output should be refused with an EIO error, and the close should finish at once.

Today put_chars encodes the characters and, if the stream is buffered, always copies the bytes into s->h.write_buf, updates the checksum and wakes the write task. It never looks at WB_FAILED. According to the test expectations, s_write already refuses further writes once a buffered write has failed. Formatted output goes through put_chars, so it misses that check. The bytes sit in the buffer forever because the failed stream no longer sends anything, and d_s_close waits on them until its time limit.

I'll put the WB_FAILED check first, ahead of the copy, so that put_chars mirrors s_write. On failure it sets *erp to EIO when erp is given and returns -1, and it copies nothing and adds nothing to the checksum. Unbuffered streams keep their present path. The test should fail a buffered write and wait for WB_FAILED. Then it calls e_printf. The expected return stays the character count, 2, with err set to EIO. The test then checks that write_buf.head is null, that d_s_close returns 0 within 5 seconds, and that nothing was written.